The segmenter parameter suggestion can propose tolerances whose tool is too expensive to save and read back: reading a tool file retrains it under the readers' budget. Suggestions should only offer settings that a saved tool file could actually be loaded with.

Right now `suggest` copies the labelled examples, passes them straight to `clsg::suggestSegmenterParams` and turns the result into JSON with `suggestReportJson`. Nothing checks whether the proposed params would fit the budget that applies when a tool file is read and retrained. A suggestion can therefore look fine here but produce a tool that Tool.save writes and that then fails to load.

I plan to give the suggester a cost check through `SuggestOptions::checkCost`. It calls `ToolFileLimits().budget.check` on each candidate, using the examples as they would be stored. Those are the `cropExamples` of the copied sets, not the full sets, because the budget applies to what the file holds. The callback captures `stored` by reference, so it has to stay alive for the whole suggestion call inside the `CallGuard::run` lambda. The suggester probably needs the new options parameter and logic that rejects candidates whose check throws. A test should show that a suggestion over a large example set never reports tolerances that exceed the reader budget.